Today the boundary file is written in place. A reader can see it half-written. A failed write leaves a truncated file. Two runs writing it at once can interleave. The file should be replaced only once it is complete, with the old one left intact on failure. Writing to a device or pipe such as /dev/stdout must keep working.

Right now the boundary file is opened with open_file in mode "w", which truncates the old file before anything new is written. If the write fails partway, or a second run writes at the same moment, the name is left pointing at partial or mixed content. I want a helper pair in this header, open_replacement and commit_replacement. The first creates a temporary file with mkstemp in the target's own folder, so that rename stays on one filesystem. The second flushes, fsyncs, closes and renames the temporary over the target. On any failure it unlinks the temporary and leaves the target alone.

Edge cases matter here. A symlink is followed, so the file it points to is replaced and the link is kept. A directory fails with EISDIR. A target that exists but is not a regular file is opened directly, because it cannot be renamed over. Permissions copy those of the replaced file, or otherwise come from the umask, as fopen would give. Error messages keep the "Open of NAME with mode=w failed" wording. The driver's save_boundary_file should use this pair and return its status. Tests should pin down that a longer old file is fully replaced, that standard error matches the stored output, and that a failed write leaves the old file untouched.